The code that types example investment rows into the main window is written more than once. The benchmarks have their own routine for filling the grid, and the chart screenshot tool keeps its own row struct and its own typing routine. Meanwhile the shared test support mixes window-driving helpers with raw file helpers for the investment format. I want one shared set of complete example rows, one per investment type, that tests, benchmarks and tools all use to fill a grid. I also want the file-format helpers kept apart, so each caller pulls in only what it needs.

Today the test support source does two unrelated jobs. It drives a MainWindow (closingModals, triggerWithFile, setRow), and it also reads and writes raw files and builds investment file text. investFileText pads every row to FieldCount cells and fills the rows not given, up to MaxRows, with "Onderpand met hefboom" rows. That is why this source includes io/InvestFormat.h, the model headers and QFile. Separately, the grid benchmarks call benchsupport::typeExampleRows. The screenshot tool defines its own Row and typeRow, which set the current cell, call on_InvestTypeChanged and write every non-null cell from column 1 on. That appears to be what setRow already does here, so the rows and the typing exist in several places.

I plan to move readBytes, writeBytes and investFileText into their own file helper header, which the support header includes. Existing callers then keep compiling, and the file-format test can include just the file helpers. The row typing becomes a row type plus its cells, a static list of five complete rows for types 0 to 4 with start years 2020 to 2024, and a function that types `count` rows by cycling through that list with r modulo its size and delegating to setRow. A null string still means the cell is left alone, so sparse rows such as the type 3 row with only three cells work. A count of zero types nothing. Thirty rows means six passes over the five types.

The benchmarks switch to the shared function. The benchsupport copy probably needs removing from BenchSupport. The screenshot tool keeps its own portfolio, all starting in 2020, but uses the shared row type and setRow. A test should pin down that typing five rows gives each row the expected type and year, and that the file-format test still builds against the narrower include.